The COM port assignment dialog keeps a 5-second timer running from construction for the whole life of the application, even while the window is hidden. It should only poll for serial devices while the window is actually open. An idle hidden dialog should cost nothing.

Today the TComPortAssign constructor starts listTimer_ with a 5000 ms interval right away. Its lambda checks isVisible() before calling ListComPorts(). So the expensive sysfs scan is skipped while the dialog is hidden, but the timer still wakes the event loop every five seconds forever. The comment already says the scan should happen only when shown and while open. The visibility check is a workaround for a timer that should not be running at all.

I'll tie the timer's life to visibility. The constructor only sets the interval and connects timeout straight to ListComPorts, with no lambda needed. showEvent does the immediate ListComPorts and ShowAssignments as before, then starts the timer. A new hideEvent override stops it, and the header needs that declaration. Starting the timer again on a later show restarts the countdown, which is harmless. A test should check that the timer is inactive after construction and after hide, and active while the dialog is shown.